When a scheduled shutdown, restart or other power action reaches its end and the system refuses it, the user is never told. The task also arms without complaint for an action the system cannot do, or for an idle-time schedule where input cannot be seen. Such a task is bound to fail, and the user learns nothing. Refusals should come at Start, in the system's own words, where possible. A refusal at the end should be reported. The task should then end as a carried-out one would, and an everyday task should wait for its next day.

Today `arm()` passes the countdown's own `Countdown::ArmResult` straight through, so it can only say the time is not in the future, falls in a skipped clock-change hour, or has invalid input. It never asks whether idle time is measurable or whether the power backend can do the chosen action. `carryOut(now)` emits `aboutToCarryOut`, calls `carryOutAction` in one synchronous step, then confirms the countdown. A thrown privilege failure is retried on the next tick, but an outright refusal from the system has nowhere to go.

I'll give `ScheduledTask` its own `ArmResult`. It keeps the three countdown cases and adds `IdleNotMeasurable` and `ActionUnavailable`, with the system's reason kept behind `refusal()`. I prefer this to widening `Countdown::ArmResult`, because the countdown knows nothing of the power backend or idle time. The checks run before the countdown is touched, so a refused arm leaves the task as it was. At the end, the action's answer may arrive later on the event loop. `carryOut()` therefore sets a flag that stops further ticks. It hands `carryOutAction` a callback guarded by `QPointer` and by that flag, so an answer that arrives after the task is destroyed, stopped or re-armed is ignored. `outcome()` then either completes the task as before or emits a new `failed(action, error)` signal. Both `ended()` and `arm()` clear the flag.

The form has to switch to the new enum, explain the two new refusals, and show a notification on `failed` and `missed`, with an error box on `failed` and a notice on `missed`. Tests should pin down these points:
- an unavailable action returns `ActionUnavailable` with its reason and does not arm;
- idle mode without measurable input is refused;
- ticks do nothing while an answer is pending;
- a late answer after `stop()` emits nothing;
- after a failure, an everyday task rearms for its next day.